In a gang batch with a capcode list, each box reads the list file on its own. If the file changes during a round, the boxes can take their lines from different contents. Every box in a round should take its lines from the same single reading of the list.

Today runGangBatch calls withListCount, which reads the capcode list only to set the count when --count is not given, and then drops that reading. Each box's BatchRun::listed() then calls readCapcodeList again and keeps its own CapcodeList in list_. So there is one read per box, plus one more when --count is not given, and nothing ties them to the same bytes. I want the gang level to read the list once and hand that reading to every box. The natural place to carry it is BatchOptions, since the options are already copied to each box. I'm adding a shared_ptr<const CapcodeList> field. A shared pointer to const lets the boxes share one immutable list without copying it. It needs a forward declaration of CapcodeList and the memory header.

withListCount becomes withList. It reads the list whenever a list is named, even if the count is given, and stores the reading. When the read fails, it leaves the field empty and, if no count was given, sets count to 1. The first box then falls back to reading the list itself, which reports the problem with describeListProblem and stops. Single, non-gang runs leave the field empty and keep reading the list themselves. A test should pin down that every box in a round uses the one stored list, including when the file changes after the gang-level read. It should also check that an unreadable list still fails in the first box with "nothing was written".